Backup handles need to stream an object's records for reading and rebuild objects when writing. That includes standard data, Windows streams, link targets and times. Each handle record must hold that stream state. The state has to survive when records are recycled through the handle cache, and the context should hold one compression buffer that its handles borrow.

In this header, FamBarHandle has open flags, attribute and restore-time fields, and nothing else shown. The context has a handle cache, reached through famTakeHandle, famGiveHandle, famFillHandleCache and famEmptyHandleCache. Read and write calls therefore have nowhere to keep their progress between calls: position in a record, buffered bytes, a link target, decoded stat strings. I plan to put all of that in a separate FamBarState defined in its own internal header. The handle record keeps only a pointer to it, so this shared header does not need to know the layout. I will also add a famFreeBarState declaration so the cache code can release it.

I am choosing a pointer over inlining the state because the cache recycles records. The test with 40 alternating opens of a link and a file shows the risk: a reused record holding a link target must not free it twice. Freeing the state has to happen in one place, and the pointer must be cleared or reset when the record goes back to the cache.

I am putting the compression buffer and its size on FamContext and lending them to handles. That way each open does not allocate its own. I still need to check that the buffer is freed when the context ends.

The tests should cover recycled records, a ninth handle being freed at close, and link targets that are not freed twice.